Reading the first date from a date formatter set to the EXIF pattern "yyyy:MM:dd HH:mm:ss" is slow. Most of the cost is ICU building its number parser, and image metadata reading pays it for every DateTime and DateTimeOriginal it reads. The goal is for EXIF dates to be read without that cost. The result must not change in any way: every text has to give the same date, or the same refusal, that ICU's own strict parse of the pattern gives, in any time zone, including impossible dates and times that a clock change skips.

Today dateFromString hands every input that is neither empty nor longer than maxParsedLength to the icu::DateFormat built from the pattern. For the EXIF pattern that means setting up ICU's number parsing on first use, even though EXIF text is just digits in fixed places. My plan is to recognise the exact EXIF pattern when the engine is built and keep a clone of the format's own calendar. In dateFromString I will check the text against the fixed shape of four digits, colon, two digits, and so on. If it fits, I read the six numbers myself and set them on that calendar, subtracting one from the month, then call getTime. If the text does not fit the shape, it falls through to the normal parse.

Reusing the format's calendar is the point of this approach. It brings the same time zone, the same Gregorian cutover and the same strictness, so month 13, day 0, 31 April, minute 60, second 60 and a time skipped by a DST change should fail with a status error, just as a non-lenient parse fails. Writing my own date arithmetic would drift from ICU on cases like those. I am assuming the format is non-lenient and that the cloned calendar keeps that setting. The cutover cases around October 1582 need an explicit check.

The test has to show that my reader and ICU's own reader agree, not that they match values I picked by hand. So for each text and each zone (UTC, Berlin, Sao Paulo, Kathmandu), I build a non-lenient icu::SimpleDateFormat for the same pattern, using a Gregorian calendar and Latin digits. I accept its result only if it consumed the whole text without an error index, and then require secondsRead to give the same value or the same nothing. The texts include a leap day, a missing leap day, DST gaps and overlaps, the 1582 gap, years 0001 and 9999, out-of-range fields and the epoch.